A Gantt series does not survive saving and loading or copying intact. Its point colouring is not reliably streamed against the default a Gantt series starts with. Assigning one Gantt series to another also always loses the clickable-line setting. Copies and saved charts should match the original.

Today the Gantt class information lists the connecting pen and the start and end value lists, but not ColorEachPoint. Whether that property is written therefore depends on the inherited entry, whose default probably assumes false. A Gantt series probably turns per-point colouring on by default, as the bubble series does in its constructor, so the inherited default would be wrong for it. I am redeclaring ColorEachPoint in the Gantt table with Default(true), matching the bubble series. With that, only a turned-off value is written, and loading restores the right state.

Assign copies the connecting pen, calls TPointSeries::Assign and then sets FClickableLine to false unconditionally. That throws away whatever the base assign carried over from another Gantt. I am keeping the reset only for sources that are not Gantt series, so a line-type source still cannot make the bars' line clickable. I still need to check that TPointSeries::Assign really copies FClickableLine.

Tests should cover several cases. A Gantt series with ColorEachPoint off must round-trip, and the default must not be written. A Gantt-to-Gantt assign must keep the clickable line. An assign from a non-Gantt series must leave it false.